When someone logs in to an existing account, the connection's record is filled from that account's user file before the password has been checked. Until the check finishes, that connection carries the account's level, ban state and other data. The test case is an administrator's name sent with a wrong password, with administrator requests in the same write. Those requests must not take effect: the other player stays in the world, and no Gazette article appears. A connection should get nothing from an account until its password has matched.

In `OnNamePass` the connection's record is already reset to a fresh `ServerPlayer(sender, now)` first. Right after that, though, it gets the account name and password. Then, if a user file exists or a save is pending, `ReadUserFile` or `ReadUserFileText` loads that file straight into `player`. The code then moves the name into `pendingName_` and calls `ClearAccountName`, but that only clears the name. The level, ban flag and everything else from the file stay on the live record while `loginPending_` is set and the password worker runs. `FinishLogin` then just restores the name from `pendingName_`. So for the whole wait, anything that reads the record sees the account's rights, although no password has matched.

My plan is to keep the connection's record nameless and untouched for the whole wait. The file is read into a separate `ServerPlayer` built with the same sender and time. It gets the name and the copied password, and its `passwordLine_` goes into the Check request. That object is stored in a map keyed by the record's `serial_`, and the record itself only gets the password and `pendingName_`. I considered a simpler fix: keep reading into `player` and clear or mask the sensitive fields, or gate each handler on `loginPending_`. Both depend on listing every field or every handler correctly, now and later. With a separate object, the record cannot hold anything from the file, so there is no list to keep right.

In `TakePasswordResult` I take the entry out of the map first, before the check that returns early when the player is gone or the serial differs. That way a connection that drops during the check doesn't leave an entry behind. A Check result only counts as a match if an entry was found. `FinishLogin` gains a `std::unique_ptr<ServerPlayer>` parameter. On a match it moves the stored object into the connection's record, keeps the record's `serial_`, clears `loginPending_` and `pendingName_`, and carries on with the ban handling as before. This overwrites the whole record, so it depends on nothing having changed the nameless record while the login was pending. I'll note that in a comment, and I still need to confirm that only "namePass" reaches a pending connection.

Some edge cases. The Hash path for a new account never reads a file, so it only copies the name into `pendingName_` and leaves the map alone. `IsNameFree` and `FindUserFile` now take the raw `name` rather than `player.accountName_`, since the record no longer carries it. The pending-save lookup computes the path once and uses it twice. If the file read fails, the code refuses before anything is put in the map. A second "namePass" on the same connection probably gets a new serial. The old entry is then dropped when its own result comes back, because the removal comes before the serial check that fails.

The header needs `<memory>`, `<unordered_map>` and the player header. It also needs the new `FinishLogin` signature and the `unverified_` member, with a comment saying what it holds. `Online().Add(player.pendingName_)` stays as it is.

For the test, I'll start the real server with an administrator file for "Boss" and a victim walking in the world. Then one raw write will carry "Boss" with a wrong password, a Gazette new-article request, a force-from-world request against the victim, and a "/ban Victim" chat. The test should check four things. The attacker gets a disconnect order with `WrongPassword`. The victim can still chat, with no leave-world or disconnect order since its mark. No Gazette page contains "Forged". `gazette.dat` is either missing or free of "Forged".